Every typed search character makes the window select again, and each select hashes every entry on the shelf to find out what changed. On large shelves that cost adds up on every keystroke. The window's edits all go through the shelf's own operations inside recorded edit steps. Refiltering should therefore look only at the entries those steps changed, and still give exactly the results a full check would give.

At present `refilter` calls `shelf.select(query, sort, reverse, &tags)`. Select then takes every entry's fingerprint afresh so that it notices edits made in any way, including in-place edits through `find` or `entries`. That covers everything, but it is wasted work here. The shelf header now lets a caller promise, through `Edits::noted`, that it changes entries only through the shelf's operations (the non-const `find` included) and recorded changes. Select then only works in what those operations noted. I pass `Shelf::Edits::noted` from `refilter`, and I add a comment saying why that promise holds for the window.

One catch follows from this. The non-const `find` now counts as an operation that notes its entry as changed. The read-only lookups in `refilter` and `selectKey` would otherwise mark entries dirty for no reason, so I call them through `std::as_const(shelf)` to reach the const overload. The tests have to pin down that a noted select matches a freshly derived shelf after each recorded edit, after its undo and redo, and after operations made outside any recording. They also have to check the tag counts. Any other window path that edits entries directly still needs a look, since such an edit would break the promise.